The test for items whose check frequency is zero or negative spells out two nearly identical expected log lines in full. Only the item name, URL and value differ between them. I want that shared wording written once so that a change to the message touches a single place.

Right now FrequencyOfZeroOrLessIsCheckedEverySecondAndLoggedOnce calls CountLines twice. Each call has a complete message: "Frequency of …, is N seconds; checked every second instead". The only difference is the part for the item: the name (the zero item's name holds an escaped control sequence), the URL and the value. I plan to loop over those two differing fragments and build each expected line from the shared prefix and suffix, asserting a count of 1 for each. I'll stream the fragment into the failure message so a failure says which item broke, which the merged assertion would otherwise hide.

The loop variable has to be a std::string, not a const char*, so that "Frequency of " + item compiles. Written once, the escaped sequence in the zero item's name has to stay exactly as it was, because it is part of what the test pins down. The other checks stay as they are: the total request count, no errors, and the frequencies written back as 0 and -5. The test still checks that each warning is logged exactly once.